On non-Windows systems, when TMPDIR names a temporary folder that is too long for the space left in the output, expanding {TEMP} must stop and report failure. It must not quietly use /tmp instead, because that would put the files somewhere the user did not choose.

The {TEMP} placeholder on POSIX is probably resolved from TMPDIR, with /tmp used only when no folder is known. The risk is that the expander treats "TMPDIR does not fit" the same as "TMPDIR is unset" and falls through to /tmp. That gives a successful expansion that points at the wrong place. A known folder that is too long is an overflow, and it has to stop the expansion the way any other overflow does. I still need to check the expander's TEMP branch to confirm it separates these two cases and does not try the fallback after a length failure.

The test has to be built so a fallback would otherwise succeed. I set TMPDIR to /var/tmp/zovari inside a ScopedEnvironment and expand "ab{TEMP}" with a limit of 8. The 15-character folder cannot fit after "ab", but "/tmp" would. The test then pins three things: ok is false, the text keeps the literal "ab" written before the placeholder, and nothing from either folder is appended.